The customer list and the warehouse list each have their own private copy of the same search and reload logic. Both decide which criteria are filled in, match records case-insensitively on substrings, scan the archive decoding only the needed fields, and re-read a record by position after checking that it still renders to the same row text. The copies have already started to drift in small ways. I want one shared implementation that both modules use, with behaviour that stays identical, so a fix or a tweak to search happens in a single place.

Today the customers file has its own anonymous-namespace CriterioAttivo struct, plus CriteriAttivi and Corrisponde helpers. CriteriAttivi keeps each non-blank criterion lower-cased, with blanks inside kept, and pairs it with its field from kCampiCriteri. Corrisponde requires every active key to be a substring of the lower-cased field. CercaClienti builds the field list from kCampiRigaCliente plus the criterion fields. It opens ArchivioClienti, reserves room, scans with Scorri, decodes only those fields through DecodeCampi, and collects RigaCliente rows with their positions. RateInScadenza runs the same scan with kCampiRigaRata and a due-date predicate. ClienteDellaRiga bounds-checks the position against 1 and Count(), reads the record, and accepts it only if the trimmed composed row equals the trimmed given row.

The warehouse file repeats almost all of this with TSchedaMagazzino and ArchivioMagazzino. It already differs in small ways: it tests Trim().isEmpty() inline instead of calling CriterioCompilato, and it counts compiled criteria as the size of the active list. The real need is to remove the duplicate code before it drifts further. The four patterns are criterion selection, matching, filtered scan, and positional reload.

I plan to put these in a shared common header, probably common/ricerca.h, as templates in the elenco namespace. Each template is parameterised on the record type. It takes the criteria-to-field table, the base row fields, and a row-composing callable. I considered a common base class for the two record types, but these are plain value records with static DecodeCampi and a matching archive class. A template that derives the archive type from the record type, or one that receives it, fits better and costs no virtual dispatch. The row composer has to be a generic callable, not a function pointer. The warehouse needs to capture `tipo` in a lambda, while customers pass RigaCliente or a plain function pointer. I also want a generic scan-with-predicate helper, RigheArchivio, so RateInScadenza and probably ArticoliSottoscorta can share the loop without any criteria.

The semantics must not shift. Blank-only criteria stay inactive, and keys keep their inner spaces. Matching stays lower-cased substring containment, and an empty active list still matches everything. Positions outside 1..Count() give nullopt without reading. The comparison still trims both sides. The scan must still decode only the union of row and criterion fields, or the search will get slower or read fields it does not need. The reserve on the search path should be kept. The current rate scan does not reserve, and either way is harmless. The archive must still be closed after the scan and after the reload.

The customer wrappers CriterioCompilato, CriteriCompilati, ClienteCorrisponde and CercaClienti remain as thin forwards, so callers do not change. The warehouse file gets the same forwarding treatment. I still need to check that the shared template can name the right archive type for each record. I also need to check whether ArticoliSottoscorta can move onto the predicate helper. It is not among the warehouse functions being forwarded, so it may simply be left as it is.

Tests should pin down the following. CriteriCompilati counts only non-blank entries. Matching is case-insensitive and substring-based across several criteria. An all-blank criteria set returns every record in archive order with 1-based positions. The reload returns nullopt for position 0, for a position past Count(), and for a row whose text no longer matches. It must succeed when the only difference is leading or trailing whitespace. Running both modules against the same fixtures before and after the refactor should give identical rows.